Work that runs after a job ends is chosen today by tagging the job with a kind such as SplitAfter or MergeOfConverted. The queue then looks up a follow-up handler registered for that kind, and the merge handler reads a side field for the file it should remove. This forces every kind of after-work through one global table and a few generic fields. The wanted outcome is that each job carries its own after-success step, and the queue runs that step only when the job succeeds.

Right now the queue test builds four scripted TesselEngineJob instances and gives each a JobKind. The merge jobs also get the merged file through setExtraPath1. The test then registers handlers on JobsManage with setFollowUp, one per kind. The SplitAfter handler records the job and adds another job to the queue. The MergeOfConverted handler removes job.extraPath1(). The coupling sits in kind plus side field plus a lookup table on the queue. Once the per-job step is the thing that runs, the kind and the extra path are no longer needed for this.

In the test I keep the split behaviour as one local lambda, `split`, and attach it to both conversion and failedConversion with setAfterSuccess. It has to be defined before those jobs, so the jobs move below the `followed` list. The merge lambdas capture `merged` and `failedMerge` by value, so they no longer depend on a field on the job. I prefer this to registering handlers on the queue, because the handler now travels with the job. It also lets a job that adds work to the queue from inside its step stay simple.

The expectations after the setup should still hold. Only the successful conversion lands in `followed`, and only its follow-up adds a job. The merged file is removed, while failedMerge survives because brokenMerge exits with 2. A repeated end must still fire the step once. In the other tests, conversions probably get their after-work through FollowupWork::attach, and merges expose their scratch files through scratchFilesOf instead of kind and extraPath1.